Anti-aliased fills of simple shapes are slower than they need to be. Every fill, even a single convex building, a capsule, or a road stroke that keeps heading one way, goes through the general crossing-list machinery: it counts crossings per row, lays out storage, writes each crossing into its row's list, and sorts every row. For a closed figure whose outline only goes down and then up, each quarter row has exactly two crossings, so that work is wasted. I want these figures filled faster, pixel-for-pixel identical to today's output for both the even-odd and non-zero rules. I also want a way for tests to compare the two paths.

Today FillCore builds an EdgeGrid through BuildPathEdges, and each segment goes through AddEdge. AddEdge sets grid.down and walks the edge with AddFlatEdge or AddSteepEdge, and those write through Insert into the per-row lists. FillRowsAA then sorts each row and emits spans. The walk is exact and must stay that way, because the crossings decide coverage. So a faster route for simple figures has to produce the very same x values per quarter row. It also has to apply the same clamping to the winding range with kWindingMargin and xLimit.

I don't want a second copy of the flat and steep walkers. I'll make the destination a template parameter instead. Both walkers will take an output object with a Put(row, x) and an xLimit. The clamping moves into a small helper, HeldX, that is applied before Put. A GridRows sink reproduces the current behaviour: it appends to lists[row] and packs the direction bit as 2x+down for winding fills. That means down leaves EdgeGrid and becomes a field of the sink. A ChainRows sink writes xs[row - first] into a flat array. EdgeRows takes the row count directly, because the new path has no grid. The steep walker's unclamped loop can be shared between the even-odd and in-range winding cases. Its clamping loop keeps its exact behaviour. WalkEdge holds the choice between flat and steep, and AddEdge becomes a thin wrapper around it.

To detect the shape, I'll check that the path is one closed figure. It must start with a move, end where it started, and otherwise contain only lines. Ignoring horizontal segments, its vertical direction may change at most twice around the loop, counting the wrap back to the first direction. Then every quarter row in (top, bottom] meets exactly one downward edge and one upward edge. FillMonotoneAA reserves 2·count crossings and sends downward edges into the first half and upward edges into the second. Horizontal segments are skipped, since EdgeRows would give them no rows anyway. Each pixel row then feeds min and max of its up to four quarter-row pairs into SingleSpans.

For the non-zero rule the two crossings in a row run in opposite directions, so the fill between them matches even-odd. The only winding difference left is the clamping, and the template flag keeps it. The row range is clipped to the canvas: first = max(top+1, 0) and last = min(bottom, rows-1), and an empty range returns success. SingleSpans::Add and Fill now run inside a tight per-row loop, so I'll mark them always_inline.

There are edge cases to think about. A degenerate figure where top equals bottom gets an empty range. A figure partly above or below the canvas gets its rows clipped. In a figure with more than two turns a row could see several crossings from one side, so it must be rejected, and the turn count handles that. Since every row in range is written by exactly one down edge and one up edge, there are no unset slots. This relies on the endpoint convention, where rows run from min(y)+1 to max(y). Both sides share that convention and cover the same span from top+1 to bottom, so it holds.

For tests, FillCore gets a flag to turn the shortcut off, exposed as FillPathByCrossingLists. Alongside it, PathTakesMonotoneFill reports whether the new path would be taken. Those declarations probably belong in the pathFillLists header I'm including, which still needs a look. A test should draw convex polygons, capsules, thin steep and flat strokes, figures that run off the canvas edges, and figures wider than the winding margin. It should check that the shape is accepted and that both the even-odd and non-zero output match the crossing-list fill pixel for pixel at several levels. It should also check that a figure with a notch, which has four turns, is rejected.